A `PointerSlots` member is called `slots`, but what it holds is the data page number each slot names, one per slot, kept up to the page's room. At call sites such as the fuzzer's size check and the slot checks, it reads like a slot count or slot indices. The field should have a name that says it lists the named pages, so that readers of the pointer-page checks do not misread it. Behaviour must not change.

`ReadPointerSlots` reads `count` from the page header. It then pushes one 32-bit value per slot into the vector, stopping at `min(count, room)`, where `room` comes from `DataPagesPerPointerPage`. `CheckPointerSlots` walks that vector by slot index and treats each value as a data page number. It skips zeros, which are pages released from the relation, and checks the rest against `pages`: type, number match, relation. So the vector holds page numbers indexed by slot. Calling it `slots` blurs it with the slot loop variable and with `count`. Both are also "slots" in a way, and `pointer.slots[slot]` reads oddly. I rename it `pagesNamed`, which matches the local `named` already in the check. I also update the header comment to say "slot by slot, up to the page's room".

This is a pure rename. The reserve, the push with `value_or(0)` and the loop bounds stay as they are. Everything that touches the member must follow: the struct declaration, the reader, the checker, the fuzzer's abort condition, and the test that compares against `{11, 12}` and the room-capped size. The slot-check test's case table keeps its own `slots` field. Only the assignment into the struct changes. The existing tests already pin down the behaviour, so passing them unchanged in meaning is the check. A search for other users of `.slots` on `PointerSlots` is still needed before building.